Saving a file onto a named pipe or a device, or reading one from it, goes wrong today. Say a simulation table is saved with `--csv` onto a FIFO or /dev/null. The save replaces the node with a new regular file, so the pipe's reader never gets the table and the pipe is gone. Opening a circuit from a FIFO hangs until someone writes into it. Opening one from a device like /dev/zero reads up to the size limit before it gives up.

Writing should deliver the bytes to the pipe's reader or the device and leave the node in place. A pipe that nobody reads from should get a clear refusal instead of a hang. Reading should accept only regular files and say so otherwise, without ever waiting on a pipe.

Right now `writeFileAtomically` stats the target and refuses only directories. Everything else goes through `PendingFile`: a temporary file is created, written and renamed over the target. That is correct for a regular file and wrong for anything else. For a FIFO or a character device, the rename swaps the special node out for an ordinary file. On the read side, `readWholeFile` opens with `O_RDONLY | O_CLOEXEC`, without `O_NONBLOCK`. Opening a FIFO therefore blocks until a writer appears. A device with no size up front, like /dev/zero, is read until the limit check fires.

For writing, I'll branch before building `PendingFile`. If the target exists and is a character device or a FIFO, it is written in place. Any other non-regular kind, such as a socket or block device, gets a plain "not a regular file" message in both languages through `pick`. I'd rather refuse those than guess what the user meant. Replacing a regular file atomically stays exactly as it is.

The in-place write opens with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. For a FIFO with no reader, a non-blocking write-only open fails with ENXIO. I turn that into "nothing reads from the pipe" rather than the raw errno text, because that is what the user needs to hear. Once the open succeeds, I clear `O_NONBLOCK` with `fcntl`. Otherwise a full pipe would give EAGAIN partway through. After the open, the bytes should move at the reader's pace.

The write loop that `PendingFile::write` already has is what I need. I'll lift it into a free `writeAll` and have both places call it. A close failure is reported only when nothing failed before it.

For reading, I open non-blocking as well, which makes opening a FIFO return immediately. Then I `fstat` the descriptor and accept only `S_ISREG`. A directory reports EISDIR through `reasonOf`, so it reads "Is a directory" as before. Checking on the descriptor rather than on the path avoids a gap between checking and opening. Leaving `O_NONBLOCK` set on a regular file is harmless, since reads from regular files don't block anyway. Standard input via "-" is untouched and still read only as far as the limit.

This means the existing test that used /dev/zero to exercise the size limit has to change. It should feed /dev/zero through stdin in a forked child instead. New tests should check the following:
- Reading a FIFO, /dev/zero, or a directory returns promptly with the right message and leaves the output string unchanged.
- Writing to a FIFO without a reader fails with the pipe message and doesn't hang.
- With a reader attached, the exact bytes arrive, the node is still a FIFO afterwards, and no temporary file is left in the folder.
- Devices made in a scratch folder, skipped where `mknod` isn't allowed, keep their place; a symlink to one should resolve and keep working.
- A command-line test with `--csv` onto a FIFO should see the table's BOM and header reach the reader.